Under GCC 12's thread sanitizer, a thread's first use of a thread_local inside a library we load at run time can go wrong, depending on what happens to sit on the heap just before the memory the runtime hands that thread for the variable. The sanitizer guesses the extent of that block from stray bytes in front of it and clears its bookkeeping for a bogus range. Our sanitizer builds are meant to turn that guess off. Nothing in the library tests shows that they do, or would notice if that stopped. We need a test that fails when a thread's first use of a loaded library's thread_local is affected by what lies in memory just before its block.

The library tests already open PlatformProbe.dll, look up symbols, and move and close the handle, but no test has a fresh thread use a thread_local that lives in the loaded library. The flaw is in how GCC 12's sanitizer deals with a thread's new block for such a variable. When the block starts 16 bytes past a 4096-byte boundary, it reads the 16 bytes before it as a size and a start, then clears the shadow of that range. Turning the guess off is done through the sanitizer options our programs carry, so the test has to be the one place that proves the option still takes effect. A test that only uses the variable from a new thread would almost never hit the bad case, because the heap in front of the block is usually harmless.

So the thread has to build the bad case itself. In the thread, I keep allocating 16-byte chunks, up to a bound of 1 << 16, until one lands on a page start. Into that chunk I write a huge size and the address of a static array inside this program. I then malloc and free one more 16-byte chunk, which should be the chunk right after it. The sanitizer's allocator serves a thread's most recently freed chunk of a size first, so the malloc for the thread's block should take exactly that spot, 16 bytes past the boundary.

On other allocators, or if no chunk lands on a page within the bound, the test is simply a plain use, and that is fine. The kept chunks are freed only after the call, so the layout holds until then. The probe library needs an exported function, looked up as kinetra_platform_probe_thread_calls, that has the calling thread use its thread_local and return a count. The test expects it to return 1. That pins down that the first use works and sees a fresh value. The test also needs the headers for std::thread, std::vector, std::malloc and std::uintptr_t.